Several test files each define their own private `Slurp` helper to read a whole file into a string. The body is the same every time: open the file in binary mode and stream its buffer into a string. The copies have drifted in small ways, though. Some take a `std::filesystem::path` and one takes a `std::string`, and the local names differ. I want one shared test helper for reading a whole file, used by all of these tests, so the logic lives in one place. The tests must assert exactly what they assert today.

Right now this check-run test file defines a file-local `Slurp(const fs::path&)`. It opens an `std::ifstream` in binary mode, pushes `rdbuf()` into a `std::stringstream`, and returns the string. The test uses it for the sample Cabrillo log named by `kSample`, for `qsos.csv`, `results.csv` and `results.html` under the output folder, and for the per-call `.txt` and `.json` reports. Near-identical copies exist in the replay session test, the replay report test, the Win32 settings-file test, the host-simulator entry-points test and the library test. The library test's copy takes a `std::string` rather than a path. The duplication is the whole problem. Nothing is behaving wrongly, but each copy is a place where a fix or a change in behaviour would have to be repeated.

I'll put one function, `velmora::testing::ReadWholeFile`, in a new `testing/whole_file.h` header, beside the existing `testing/temp_folder.h` and `testing/contest_simulator.h` helpers. It keeps the binary-mode semantics. Several assertions compare exact bytes, including `\r\n` line endings in the INI and bad-QSO files, so a text-mode read on Windows would break them. The parameter should be a `std::filesystem::path`. The call sites pass string literals, `std::string` concatenations like `work + "/..."` and `kSample`, and `fs::path` expressions. All of those convert implicitly, so a single signature covers the library test's string-based copy too.

In each file I'll replace the local definition with `using velmora::testing::ReadWholeFile;`. That keeps the calls unqualified inside the anonymous namespaces. Namespaces differ across the files: `velmora::check`, `velmora::replay`, `velmora`, `velmora::testing`, and a bare anonymous namespace in the library test. In the entry-points test the using-declaration is redundant because that file already sits in `velmora::testing`, but it is harmless and keeps every file looking the same. I'll rename the call sites from `Slurp` to `ReadWholeFile` rather than aliasing the old name, so readers see one name across the suite.

I considered keeping `Slurp` as the shared name, and also putting the helper into an existing testing header. A dedicated header with a descriptive name is clearer and doesn't pull temp-folder or simulator code into the Win32 tests that don't need it.

Includes need care. Where `<fstream>` and `<sstream>` were there only for the helper, they can go: the entry-points test, the settings-file test and the library test. The replay report test still uses `<sstream>` for its streams, so only `<fstream>` goes. In this check-run file `ResultRow` still builds a `std::stringstream` from each line, so `<sstream>` must stay. I'll leave its other includes alone unless I confirm they are unused. The build files probably need the new header made visible to each test target, including the Win32 ones, which I still need to check.

The test is the existing suite itself, and every assertion stays textually the same apart from the function name. The golden-file comparisons in the replay session test, the exact CSV content checks here, and the CRLF-exact INI checks together pin down the important property: the whole file comes back byte for byte, with no newline translation. A missing file still yields an empty string, as before, so the negative expectations behave the same.